Whenever the photograph picker opens, its folder lists start in the pictures folder (or the home folder), even if I just picked a photo somewhere else. I have to browse back every time. While the program runs, it should open where the last photograph was picked. The backup and restore folder choices should share that memory too.

Today `Form_Load` takes the writable Pictures location. If that is empty or missing, it falls back to `QDir::homePath()`. It passes the result to `ui.Dir1->SetPath`, and falls back to the root if that fails. Nothing remembers a folder once a photograph is chosen, so every opening starts over. The backup folder form has the same habit with the home folder. I want one remembered folder for the whole run, kept in `ModuleState`. `ResetModuleState` then clears it for tests, and it is not written to settings. A small shared helper returns the remembered folder only while it is still a directory, and otherwise returns the caller's default. That way each form keeps its own fallback.

In `File1_Click` I record the folder only after the early return for an unusable picture, next to `PicturePath`. I still need to confirm that `filePath_` holds the folder the file list shows and not a file's full path. If the remembered folder has since been deleted, the helper falls back to pictures or home, and the existing root fallback stays. A test should pick a photo in a temporary folder and reopen the picker to check that `Dir1` shows that folder. It should then remove the folder and check that the picker falls back.